The pair and config conversions lose the reason when something goes wrong. A source that cannot be listed returns a bare "source unreadable" with no detail. A section whose keys cannot be read is skipped silently, so a damaged source can produce a partial result that looks successful. Write errors are pieced together from a shared "last file error" that may be stale. Encryption also has to re-read and compare the whole target to catch a failed write. Every failure should stop the conversion with the specific error from the step that failed, and a truly absent section should still be skipped.

Today the conversions call the INI layer through small wrappers, ListSectionsOf and ListKeysOf. These exist only because the INI functions rewrite the path they are given, so each call gets a copy. Those functions return bool, and the profile read returns a plain Text, so a failed read cannot be told apart from an empty value. When a listing fails, Failed is called without a status. When a key listing fails inside the loop, the code just continues, and a read error becomes the same thing as "this section has nothing". Write failures in EncryptPairs go through WriteError, which pulls LastFileError from the file store's registry. That is a single shared slot, so the message may belong to some earlier call.

Because a write could fail partway and still leave some doubt, EncryptPairs builds an ExpectedText as it goes. It mirrors WriteValue's rules: sections matched without regard to ASCII case, keys kept in order of first write, last value wins. At the end it reads the target back with ReadPlainText and compares the two. That second copy of the writer's layout logic can drift from the real one. The check exists only because the write calls were not trusted to report their own failures.

The file store is dropping its last_error slot in favour of returning a Status from each call. So I will move the conversions onto the ini:: and profile:: entry points, which take the path as a string_view and return a Status, or a Lookup for reads and key listings. The copying wrappers go away. Each failure hands its own status to Failed: listings and source reads give kSourceUnreadable, and target or output writes give kWriteFailed with the status from the write itself. With each write reporting its own result, the read-back comparison has nothing left to add. I will remove ExpectedText, ReadPlainText and WriteError rather than keep a second model of the file format.

A Lookup separates three outcomes. failed() aborts the whole conversion with its status. not_found() from ListKeys still means "skip this section"; that happens when the section listing spells a header in a way the key lookup does not match. In DecryptPairs, a failed read from the values file now reports kValuesUnreadable rather than quietly yielding an empty value. The old ReadValue probably returned empty for a missing key. To keep missing and blank values alike, I clear any value that is empty once both ends are trimmed, before IsProfilePair judges it. In EncryptPairs, a profile key that is not found leaves the value empty, as before. IsWritablePair and IsProfilePair still filter pairs, and the progress-stop and nothing-found outcomes stay as they were.

EncryptConfig and DecryptConfig need only their section listing switched over, with the status passed along. The other callers of the removed OpenFile, ReadBytes and LastFileError helpers elsewhere in the project still need a look so they follow the same pattern.

Tests should pin down several cases. An unlistable source returns kSourceUnreadable carrying the underlying error text. A key listing that fails halfway through the sections aborts instead of producing a short result. A section the listing cannot find keys for is skipped. An unreadable values file gives kValuesUnreadable. A whitespace-only value is treated as empty. A write refused by the target surfaces that write's own status, not a generic "write <path>" message.